Two XPath behaviours need fixing. First, when a search reaches the engine's match limit exactly, nobody is told: the "too broad" message appears only once a further genuine match turns up, so the walk keeps going past the limit just to find out. Reaching the limit should stop the search with the message, and the matches collected so far, the limit-th included, should be kept. Second, the list of parameters left without a value gives bare names without the "$". It should give each reference as the expression writes it, "$" included, so callers can report or look it up directly.

In `xpath_MatchAll` the limit test runs before a new match is recorded. A fresh, non-duplicate key arrives, and if `found.len` already equals `hb_gXPathMaxMatches`, it calls `tooBroad` and stops without keeping that key. So with exactly the limit's worth of matches, the walk keeps asking for candidates until it either runs dry, with no message, or finds one more genuine match. That makes the message depend on whether a match exists beyond the limit, and the search does that extra work just to learn it. The documentation speaks of "more genuine matches than the engine's match limit", which describes that behaviour but is not what we want.

The fix is to record the match first: add it to `collected`, push it onto `found`, `attributes` and `docs`, and only then compare `found.len` with the limit. Hitting the limit then calls `tooBroad`, sets `stopped` and breaks, and the limit-th match stays in the result. Duplicates still skip before any of this, so they never count toward the limit. The limit test now comes before the `maximum` test. When a caller's `maximum` equals the engine limit, both are reached on the same match and the message fires. That is worth writing down so nobody is surprised by it. I'll reword the header comment to "reaching the engine's match limit stops with the 'too broad' message, keeping those collected".

For `hb_XPathSubstituteParameters`, the undefined list currently stores `bareName(node(i).parameterName)`. Elsewhere parameters are handled by their "$name" form; for example, the simple-expression evaluator passes the "$" token straight to `hb_XPathGetParameter`. Handing out the reference as the expression holds it lets a caller pass it back unchanged, or quote it to the user as they wrote it. I'll append `node(i).parameterName` directly and update the comment. Every caller that reads the undefined list needs a look, because anything that adds a "$" itself or compares against bare names would break. If `bareName` has no other users afterwards, it can probably go.

For tests, set a small `hb_gXPathMaxMatches` on a document with exactly that many matches. The result should have the full count, the "too broad" message should appear, and the run should stop. With fewer matches than the limit there should be no message. A case with `maximum` below the limit should stay quiet. For parameters, compile an expression that uses an unset "$p" and check that the undefined list holds "$p", and that a defined parameter still gets substituted into node tests and literals.